The losses source file has grown to hold two jobs: the loss rules themselves, and everything that builds the level they judge by (the noise estimate, the windowed level, the hour-edge levels, learning idle hours, the normal draw). The same spike-free mean over raw readings is written out three times, the minute and slack constants are copied between files, and "the hour's normal draw, or the own draw when idle" is spelled out at every use. Please split the file and remove the duplication, without changing which events are found or how they are measured.

Today FuelEventLosses.cpp does two jobs. It builds the level: UpdateNoise, LevelNoise, LevelNow, EdgeLevel, LearnHours, LevelAt, DrawAt, IdleAt, DrawBetween, RecentDraw and OwnDraw. It also runs the loss rules: BeginLoss, WatchLoss, AfterLevels and the thresholds. It defines its own kMinute and kSlack, and the detector's main file does too. I want the level and idle-hour code in its own file, FuelEventLevels.cpp, with the header's section comment saying so. The losses file should keep SmallestTheft, IdleThreshold, ToLevels, AfterLevels and the watch logic. The constants go into a shared DetectorTime.h under a detector_time namespace, and both files include it with a using-directive, so the two anonymous-namespace copies can go.

The plainest duplication is the spike-free mean. LevelNow, EdgeLevel and AfterLevels each take the median of a run of raw values and cut anything more than kSpikeWidths times max(noise_, 1.0) from it. LevelNow and AfterLevels then average utc, gross, net (only when every reading has one) and take the median temperature. I'll add one SpikeFreeMean(first, last, Level&, double* median) that works on an index range of raw_, fills the Level and returns how many readings it kept. The optional median output is there probably so EdgeLevel can still return the bare median while noiseCount_ is below 20. It has to be const, and EdgeLevel becomes const too, so scratch_ turns mutable. It was never state, only a reused buffer.

AfterLevels needs the most care. It now walks all of raw_ into a vector of pointers and keeps the readings with utc above loss_.afterFrom - kSlack and at most to + kSlack. I'll find that range with two forward scans, which relies on raw_ being in utc order. LevelNow's backward walk already relies on that. If nothing survives, SpikeFreeMean returns 0 and the code falls back to levels_.back(), as it does now when the set is empty. mid then becomes l.utc in both cases. That matches the old empty case, and in the other case it is the same mean of the kept readings' utc. One real difference: the old loop never set l.value, and the shared helper will. Callers that read only gross, net and temp are unaffected, but I should check that nothing downstream leaned on the old value. The median temperature was taken over ints here and over doubles cast to int in LevelNow. The element at size/2 is the same either way, so that should agree.

The second duplication is the per-hour draw. WatchLoss writes "idle ? OwnDraw(draw) : draw.mean" three times, once wrapped in a check for whether the draw is known. NormalDraw(draw, idle) names that choice. The first call site keeps its fallback to loss_.drawPerDay / 24 when the draw is not known, with the condition turned around rather than changed. OwnDraw's gate, a known still mean above 2√2 times LevelNoise(), moves into NormalDraw unchanged. I'll also add MeanNoise(readings) so LevelNoise and the edge difference noise in LearnHours can share one formula for the noise of a mean of n readings. The local variable ownDraw becomes perHour, because it is not always the own draw.

InQuiet becomes a member that reads config_ itself, which removes the free helper. BeginLoss's quiet flag, DrawAt and IdleAt now call it. The header declarations change to match. The build has to pick up the new source file, and the main file drops its local constants for the shared header.

Since the aim is no change in behaviour, the tests should replay existing recordings and match event for event: kinds, times, before and after levels, and the quiet flag. I want cases where AfterLevels gets no readings in range, where a spike sits inside the after window, and where some readings lack net volume. I also want an edge level taken before twenty noise samples exist, and an idle hour whose still mean is just under and just over the own-draw gate.